A trainer company saved on one trainer tab has to appear on the External, Video and Computer tabs. The tab chosen next should list it at once, and the others at their next showing. After that nothing should be read again. Saving a trainer, not a company, must make no other panel reload, and the Internal tab is never affected.

Today this rests on a saved flag that the container polls and clears, plus a media setter called after each panel is built. That is fragile: reloads can be left pending, or run more than once. A Video or Computer tab that is the only one the user can reach must load its own medium under its own title.

Right now a trainer panel carries a saved flag through getSaved and setSaved. The container reads that flag on tab switches to decide whether the company panels need to reload, then clears it. The media panels also get their medium afterwards through setMedia. The existing test CompanySavedOnOneTabReloadsTheOthers matches this design: it asserts the External panel's getSaved is true after the company save, and false once the other tabs have been visited. So the test checks the bookkeeping, not what the user sees, and it cannot tell when a reload is left pending or repeated.

I want the saving panel to announce the save through the PanelBase announced signal and let the container act on it, so no state is left on the panel. The media panels should be made with their own kind from the start, with setMedia and the saved accessors gone from the interface. The container test with fake panels has to drop its setSaved, setMedia and saved members, and its "computer only" expectation shrinks to just Computer.setControl. I could instead keep the flag and make the container clear it more carefully. That would still leave a polled state whose lifetime is hard to pin down, so I prefer the signal.

In this file the old test switches to a QSignalSpy on announced and expects exactly one emission. It then checks that nothing is left pending. Another program inserts "Later Co", I visit all three tabs again, and no tree may contain it. The announced count must still be one.

For the wider rule I add a parameterized suite on the shared container fixture. LeaveTest is also moving to that fixture, so it probably needs clickTab, panel, elsewhere and the seam prompts. Each case shows every trainer tab once, except a tab not made before the save, and goes back to Internal. It then stores "Elsewhere Co" and an internal trainer E5 from outside and saves through real clicks and key presses, either a company via addCompanyButton or an edit to trainer xext_1. Listing what was stored elsewhere is my proof that a tree was read again.

The edge cases are these:
- Saving on External, Video or Computer, then showing any other company tab, must reload it.
- With nothing saved, the tab does not reload.
- After a company save, the Internal tab does not reload.
- After a trainer save, the tabs do not reload.
- A tab that was never made before the save still lists the company, because it is built after the save.

For every company tab that was neither the saving tab nor the one shown, I check that it has reloaded at its next showing exactly when a company was saved. All cases end with the same "Later Co" check that nothing stays pending, and they assert that no prompts appeared.

Once setMedia is gone, each media panel must load its own medium. I add a test that grants only QTRTCP and then only QTRTVI, and builds the real Training with the real pane registration. It expects the trainers main tab to be current and the panel visible, with the matching title and "Add Computer" or "Add Video" button. The tree must hold its own product ("Excel Basics" or "Safety Film") and not the other medium's. The new includes for QSignalSpy, QTabBar and QTest support these tests.